A long computation, such as a huge multiplication, a statistics pass over many numbers, or a Newton refinement, can't be stopped once it starts. The caller has to wait for it to finish or kill the process. Long runs should be cancellable from outside and should stop promptly. A cancelled run must leak none of the memory that was allocated partway through the work.

At present, FftEngine::product goes straight from the size checks into spectralProduct, then into coefficientDigits and residueMatches. Nothing in that chain looks at whether the caller still wants the answer. Cancellation needs a point where the engine polls and unwinds by throwing. I'm putting the poll at the top of product and coefficientDigits, and into the transform levels and the loops in the number code, so a large product stops within moments instead of after a full transform. Returning an error code instead would force every caller through the number layer to check it. An exception unwinds on its own, but it makes ownership the real problem. In product, the digits from coefficientDigits are a raw new[] buffer that is only freed when the residue check fails. If a throw lands between allocation and return, that buffer leaks.

So I'll hold the digits in a unique_ptr, poll again before residueMatches, and release the buffer only on success. The failed-check path then frees it automatically, and we still fall back to convolveInPieces. That function also needs the same ownership treatment for its output and for each piece's digits, since product can throw from inside its loop. The BigNumber constructors and FftEngine::resize need the same kind of care, because they can fail partway through. A test should cancel in the middle of a product and confirm the exception comes out and nothing leaks. It should then confirm that a later uncancelled product on the same engine still gives the correct digits.